The sound stops for good once the audio server goes away. If the desktop's audio server restarts, or is not running when the program starts, the ticks stay silent for the rest of the session, and getting them back means restarting the program. The stream should connect again on a later play once the server is back, and do no work while the server is gone. Closing a sound while it plays, or after the server has dropped it, must leave no client of ours on the server and must neither hang nor crash the program.

Today FluxSon is a QObject that lives in its own QThread, which Son creates. It opens the default output (QAudioOutput on Qt 5, QAudioSink on Qt 6) in ouvrirSortie when the thread starts. A precise QTimer tops the output up every 10 ms, and the output is paused after 200 ms of silence. Son reaches it through queued invokeMethod calls. Recovery is left to Qt's audio engine. As I understand it, that engine connects to the server once and retries once, 3 s after losing it. Once the server drops the stream, the output closes itself and the QPointer to its device goes null, and nothing ever opens it again. The destructor carries its own workaround: on Qt 6 it skips stop(), because with 6.8 draining a dropped stream makes libpulse abort the program.

Patching this with a reconnect in ouvrirSortie would keep every fragile layer. I would rather talk to the server directly through a threaded main loop. libpulse's own thread then does the writing, so a busy GUI thread still cannot starve the stream, and the QThread, the timer and the moveToThread plumbing all go away. The header drops its Qt includes and the QObject base, and it forward-declares pa_context, pa_stream and pa_threaded_mainloop. The new member functions connecter, deconnecter, ouvrirFlux and ecrire all run under the loop's lock. The static callbacks surContexte and surEcriture receive the object as userdata, so FluxSon must not be copyable. rejouer and arreter become callable from any thread, and they take the lock themselves.

The buffer attributes replace the timer period: tlength is the 30 ms latency and minreq is 10 ms, so the server asks for data rather than the program polling. Corking replaces pausing, which also lets the server suspend the sink. If the context has failed or was never up, a restart reconnects; the stream follows the default sink by passing no device. Edge cases: an invalid sample spec, or a main loop that fails to start, leaves a silent object. The destructor must stop the loop and free the stream and context even when the server is gone. position becomes a qsizetype and silence a size_t, to fit libpulse's sizes. Cork and flush operations get unreferenced without being waited on.

Son shrinks to owning a plain pointer and calling rejouer and arreter directly, and its comment loses the thread story. The tests need to cover three things. First, closing while playing leaves no client of this process on the server, which pactl can check. Second, stopping and restarting the server mid-session brings the ticks back, counted by recording attacks. Third, a sound created with no server starts playing once the server appears. The old initTestCase that primed Qt's audio engine is no longer needed.